In local mode a message with many recipients is cut into batches, and each batch's forward file is written, flushed to disk, renamed and followed by its own directory flush. A large message therefore pays two disk flushes per batch, which makes big deliveries slow and holds up the delivery queue. The batches of one message should be written together: all files written, one flush of the file system, the renames, then one directory flush. Failures should still leave each batch either handed over or waiting, with one logged reason. Remote mode keeps one transaction per batch.

Today SendBatch in local mode opens the message, calls WriteForwardFile and then PulseForwardMail. WriteForwardFile refuses batches with an address that is not plain. Otherwise it writes the header and the message into a unique ".tmp" file, calls Sync and CloseChecked, and renames the file to a ".fwd" name, trying up to kForwardRenameTries times. It then calls SyncDirectory, and if that fails it moves the file back and deletes it. Every batch does this alone, so N batches cost N file syncs and N directory syncs. The queue is also moving to a pool of workers that takes several batches of an entry at once. That pool needs a way to hand one unit of consecutive batches to the sender and have them made durable together.

I will split WriteForwardFile into two stages. A drafting step writes and closes the ".tmp" file and syncs it only when asked. A publishing step renames a set of drafts and flushes the directory once. WriteForwardFile stays a thin wrapper that drafts with the per-file sync on and publishes a single draft, so its outcome for one batch does not change. WriteForwardFiles opens the message once per batch, drafts every batch without syncing, calls SyncFileSystemOf on the directory once, and then publishes. I could keep looping over WriteForwardFile, but that keeps every flush the change exists to remove. Syncing each ".tmp" and sharing only the directory flush would remove just half of them.

The edge cases are about failing cleanly. If a draft leaves nothing on disk, such as an uncreatable file or a failed write, I stop drafting. A full disk or a missing directory would fail the rest alike, so the remaining batches take that draft's problem. A message that cannot be opened records its problem for that batch and moves on. If the shared file-system flush fails, every written draft is deleted and marked with "flush to disk failed". A rename that finds no free name deletes only its own file. The directory is flushed only when at least one file was published. If that flush fails, each published file that can be moved back is moved back, deleted and made to wait. A file that cannot be moved back may already be taken by the mail server, so it counts as handed over, as it does today.

SendBatches becomes the entry point for several batches. In remote mode it simply calls SendBatch per batch, so each stays one transaction. In local mode it turns an empty sender into "<>", writes the files together, pulses the forward mail once, marks handed-over batches as delivered and the rest as waiting. It logs only the first problem, so a full disk does not fill the log with one line per batch. SendBatch's local path delegates to SendBatches with a single batch. Probably its remote branch returns before that point, so the two never recurse, but I need to check it.

DeliverToSet now takes a SettingsSnapshot by value from CurrentSettings instead of holding PinnedSettings. The queue's work entries carry their own snapshot across workers, so DeliverThroughQueue gets the value rather than a dereferenced pin. Callers of DeliverThroughQueue and any remaining users of PinnedSettings still need a look. The wider flush window means a crash between the shared flush and the journal may hand a batch over twice. The header for the queue has to say so.

Tests should pin down several things. Several batches produce one ".fwd" file each, all handed over, and no ".tmp" file is left behind. A failure on the first draft gives every batch the same problem and leaves nothing on disk. A failed directory flush moves published files back and makes them wait. Only one line is logged for many waiting batches. The single-batch WriteForwardFile behaves as before, including refusing an address that is not plain.